Listing a large library in the song list is too slow and memory-hungry. With around a hundred thousand matching songs, filling the list makes each row allocate its own strings and hash-map node. Every row also goes through the normal insert notifications. After a sort or a removal, the next lookup by id has to rebuild the whole id map. I want the library to load into the list quickly, as one reset of the view. Sorting, removing, updating a row and finding a row by id must keep working the same way.

Today `SongListModel` keeps a `rows_` vector of `Row`. Each `Row` carries four `QString`s (title, artist, album, music type) and six `std::string`s (folder, name, lyric file, comment, track, year). An `unordered_map` maps an id to its row. That map is rebuilt lazily through `reindex()` whenever `indexDirty_` is set. `sortRows` physically moves every `Row` into a new vector, and `remove` erases from the middle of `rows_`. Both mark the map dirty, so the next `rowOf` rebuilds it from scratch. Filling only goes through `append`, which emits `beginInsertRows`. At a hundred thousand rows that means roughly ten string allocations plus a map node per row, and a full rehash after each sort or removal.

I'll move all per-row text into one `std::vector<char>` arena. A `Row` then holds only field offsets, and `field()` hands back a `string_view`. `cellText` decodes lazily: UTF-8 for text fields, and `QFile::decodeName` for folder and file name. With that, the file-level `decodeName` and `orDash` helpers go away. `makeRow` stops being static because it writes into `texts_`. One limit I accept: the offsets are `uint32_t`, so the arena must stay under 4 GiB of text.

Rows will stay where they are stored. An `order_` vector maps a shown row to a stored row, so a sort only permutes ints, and `rowAt` goes through it. For ids I'd rather not keep a hash map. The library hands ids back in ascending order, so a sorted vector of (id, stored row) pairs fills by appending. Lookups are a binary search with no per-row allocation. The small `IdIndex` class keeps a fast path for an id larger than the last one, and falls back to a binary-search insert otherwise. To get from a stored row back to its shown row, `viewOf_` is rebuilt lazily when `viewDirty_` is set, much like the old `reindex`. Unlike the old map, though, the id index itself never goes stale.

For a bulk load, `beginRefill`, `refillAdd` and `endRefill` wrap one `beginResetModel`/`endResetModel` pair, and `beginRefill` reserves capacity from the expected count. `SongList::listFromLibrary` uses these. It asks the database for the count when the caller passes a negative one, walks the results with `forEachMediaByConditon`, and re-checks `mediaMatches` on each record before adding it. `endRefill` only marks the view index dirty. `append` rebuilds the view index before pushing, so `viewOf_` stays in step. `clear` has to reset every new member.

Some edge cases need care. `remove` blanks the stored slot and erases from `order_`, but leaves the slot and its arena bytes until the next refill. Likewise, `rewrite` appends fresh text and abandons the old bytes, and it has to write to the stored row rather than the shown one. Duplicate ids within one `append` batch used to be caught by the map. Now I catch them with a linear scan over the fresh batch, which is fine for the small batches `offer` sends. Negative ids are still dropped. `fileInfo` must rebuild `FullName` from the folder and name bytes exactly, with no round trip through `QString`. Text sorting now always goes through `cellText`, which for title and the other text fields yields the same folded keys as before, except that an empty field now sorts as "-".

Tests should cover several things. A refill with duplicate and negative ids should keep the first of each duplicate and drop the negatives. After a sort, `rowOf` and `idAt` should agree, and they should still agree after removals and appends that follow the sort. `rewrite` after a sort should change the right shown row. `fileInfo` should return non-UTF-8 folder and file names byte-for-byte. A refill should produce a single reset signal and no row-insert signals.